Opening a file and saving it straight away, with no edit in between, can change the file's bytes. The editor's line model treats a lone LF, U+2028 and U+2029 as line breaks, so re-encoding the editor's text does not always give back what was read. This happens across Shift-JIS, UTF-8, UTF-8 with BOM and UTF-16LE files with mixed line ends. A user who only opens and saves should get the same file back, byte for byte. Files that did not decode cleanly on open may still be written as the editor holds them.

Right now JapSave always encodes `m_text.text()` with `m_format` and `Unmappable::QuestionMark`, then writes the result atomically. That text has already gone through the editor, which splits lines on a lone LF, U+2028 and U+2029. So an unedited document whose file mixes line ends, or holds those separators, can come back out with different bytes. The fix is to have the save path notice that nothing changed and write the bytes that are already on disk. I rule out teaching the encoder to rebuild every original line end: the editor model has probably already thrown that information away.

The session already keeps `m_disk` with a hash of the bytes last read or written, so I can check what I need. The document must not be changed, `m_disk.known` must be set, and there must be a document path. I then re-read the file and require its hash to match. If another program has altered the file, I fall back to encoding, because writing back its new bytes as "ours" would be wrong. There is one catch. HtmlSave also calls becomeDocumentOf and leaves a converted page as the remembered disk state, and copying that page into a text save would be wrong. So DiskState gets a `holdsText` flag, which becomeDocumentOf takes as a parameter: true from JapSave, false from HtmlSave. rememberDiskState sets it true by default, which covers a plain open. The unedited path also calls becomeDocumentOf with the bytes it wrote. Saving under another name works too, since the bytes come from `m_docPath`, not the target file.

The test should open random documents built from mixed pieces (CRLF, LF, CR, U+2028, U+2029, NBSP, tab, Japanese text) in all four encodings. It saves each one through the real menu command and compares the file byte for byte. It skips cases where the open already marked the document changed, and asserts that most of the cases were actually saved.